The command line keeps its own private table of format names ("samplitude", "samplitude15", "vip", "aes31", "cmx" and so on) that sits apart from the format registry. Every new format or spelling has to be added in two places, and the names accepted by --to and --from can drift from what the registry actually knows. The batch command should take its format names, and what they mean, from the registry directly. The names users type and the errors they see for unknown or unwritable formats should stay as they are.

Today the batch subcommand resolves --to and --from through `find_format_name`, which scans a CLI-local `format_table` of `FormatName` entries (name, `FormatId`, version15 flag). It returns a pointer or nullptr. Whenever the batch code needs the format's details, it goes back through `format_io(target->id)` to reach the extension list, the `save` hook and the display name. `walk_formats` filters `all_formats()` by comparing `only->id == f.id`. The `--to` option is validated with `CLI::IsMember(format_names())`. So the CLI owns the name list while the registry owns everything else, and the two are only joined by `FormatId`.

I want the names to live in the registry as well. The lookup then returns both the registry entry and the name record. In the batch code, the result of `find_format` is an optional whose `format` points at the `FormatIo` and whose `name` keeps the version15 flag. This drops the `format_io(id)` round trips: the extension comes from `target->format->extensions.front()`, the writability check reads `target->format->save`, and the error message uses `target->format->name`. In `walk_formats` I compare `only->format == &f`, which is valid because `all_formats()` hands out the registry entries themselves. Both "samplitude" and "samplitude15" resolve to the same entry, so either one filters the walk to Samplitude EDL files, just as the id comparison did. Option checks switch to `format_cli_names()`.

The same change has to reach the other users of the old table. In convert, version15 is now read via `target->name->version15` and the save command is looked up by `target->format->id`. The conform `--to` check changes too. `input_format` now relies on `format_of_file` for sniffing instead of a hand-written ".edl" test. The old declarations come out of the shared header, and the table comes out of its source file. In `run_batch_jobs`, the ".edl" fallback for an unknown target stays, even though `run_batch` already rejects unknown targets before it gets there.

Tests should pin the following. The set of names that `--to` accepts should be unchanged. Unknown `--to` or `--from` still prints `unknown format "…"` and returns 2. A target without a writer still reports "… lists cannot be written" with exit code 2. Batch outputs take the first registry extension of the target. Also worth covering: a folder walk with `--from samplitude15` still picks up Samplitude files.